On the server engine, the planner badly overestimates how many groups a grouped report on Record_XF produces. Card kind, consumption type, meal and error code normally move together, but the estimate multiplies their distinct counts as if they were independent. That leads to poor plans for per-day kind reports. The server database should tell the planner these columns are correlated, so the estimate reflects their real combinations.

The existing server grouping-plan test checks that periods count as the days and months they contain. The same kind of blind spot exists for Record_XF's categorical columns. C_LeiBie, XF_Type, XF_Meal and Err_Code are each estimated on their own, so grouping by them on one day multiplies out their distinct values. With five values each that is 5 × 5 × 5 × 5 rather than five. I think the fix belongs in the server schema setup. The business database should create extended statistics over these columns, probably named ST_Record_XF_Kinds, so that analyze gathers their joint distinct counts. The alternative is rewriting the report SQL, but that would only hide the planner's estimate rather than inform it.

The test should load rows where the four columns share i % 5 (XF_Type offset by one) across a single day, then analyze. Grouped_Records by C_LeiBie for that day should be estimated at no more than 50 groups. After dropping the statistics object and re-analyzing, the estimate should rise to at least 500. That shows the statistics object, and not chance, produces the lower number. The test skips when no server is available. The schema creation code and any upgrade path for existing databases still need a look.